When the drill's post of answers fails as the candidate leaves, the system alert always says the unsent answers can be kept until the next practice, and offers "保留答案并退出". If the disk has refused the write, that promise is false: the answers exist only in memory and are gone once the app quits. The alert should say plainly that the unsent answers could not be saved and that storage should be checked, and its leave button should not promise keeping them. Leaving without giving them up should still hand them to a later run while the app keeps running.

Today the kept-answers store writes by setting the whole dictionary in the standard UserDefaults and calling synchronize, and it ignores whether that write reached the disk. The leaving alert after a failed post therefore can't tell a real save from a failed one. It always adds "\n未提交的答案可以保留到下次练习时提交。" and labels its second button "保留答案并退出". On a full disk the UserDefaults changes wait in memory, so a later run in the same process still finds the answers. But nothing survives a restart, so the message overstates what is kept.

I want the store to report honestly whether its key is on disk. Rather than check the synchronize result at this one call site, I'll send the write through the shared progress-writes path the timed screen also uses, and expose a saved() query on YVPracticeKeptAnswers built on it. That gives one place that tracks unsaved keys, and UserDefaults already knows which keys still wait for room. The leaving alert then picks its wording. When the answers are saved it keeps the current promise and button. When they are not, it says "\n未提交的答案未能保存，请检查存储空间。" after the network line, with buttons "继续答题", "退出" and "放弃答案并退出".

One edge case is that the disk recovering later does not by itself make the answers saved. Nothing rewrites the key, so saved() should stay false after the fault lifts, until a later write succeeds. Another is that "退出" must still leave the answers in memory, not discard them. Only the third button gives them up.

For tests, I'll extend the parametrized leaving test so it pins the normal hint text and the "保留答案并退出" label. A new test records three answers under a real file-size cap of zero, scoped so the cap is gone before leaving. It then checks that saved() is false and makes the post fail. It asserts the exact alert message, exactly three buttons with their titles, and that tapping index 1 leaves once. Finally it checks that a fresh YVPracticeRun for the same category still sees three records.